The MIDI helpers use two naming styles at once. Constants take a `k` prefix and types are PascalCase, but every function is snake_case: `key_number`, `parse_melody`, `parse_chords`, `close_voicing`, `spread_voicing`, `key_in_range`, and the `Track` and `Part` methods. A few locals and parameters follow the same pattern. This makes the code harder to read, and it will get worse as new pieces are added. I want the code to follow one convention throughout: PascalCase for functions and methods, camelCase for locals and parameters. Behaviour and the generated MIDI bytes must not change.

Right now this file defines the public entry points of `kb::midi`: `key_number`, `parse_melody`, `parse_chords`, `key_in_range`, `close_voicing` and `spread_voicing`. It also has a handful of helpers in an anonymous namespace: `split`, `to_int`, `semitone`, `pitch_class` and `with_length`. All of them are snake_case. The names around them are not. The tables are `kLetters` and `kQualities`, the timing constants are `kSixteenth` and `kBeat`, the types are `Chord` and `MelodyNote`, and members use a trailing underscore, as in `events_`. The function names are the odd ones out. The same split runs through the headers for `Track` and `Part`.

I want one convention everywhere. Functions and methods become PascalCase, and locals and parameters become camelCase. In this file that means renaming each function and the one snake_case local, `bass_name`. Nothing about the logic moves. `Semitone` still reads a letter plus an optional sharp or flat, so Cb gives -1 and B# gives 12. `PitchClass` still wraps that result into 0–11. `WithLength` still falls back when there is no colon. `KeyInRange` still uses the double-modulo form, so a negative difference lands in [low, low + 12).

I could go the other way and move the constants and types to snake_case. That would be a larger change, and it would throw away the `k` prefix that already makes constants easy to spot. I could also keep the old names as thin wrappers so callers keep compiling, but then both spellings live on indefinitely. A clean rename across the project is simpler. I rename the anonymous-namespace helpers too. They are not visible outside the file, but leaving them snake_case would bring the inconsistency straight back inside the file.

The main trap is collisions. A method on `Part` that returns a `Track` cannot simply become `Track()`, because inside the class that would shadow the type. So the accessor needs a different name; `AsTrack` reads fine. The free `bar` function becomes `Bar`, which sits next to the constant `kBar` without conflict. `Part::Note` and `Track::Note` live in different classes and can share a name. In this file, `Split`, `ToInt` and the rest do not clash with anything in the standard headers I include, because they are unqualified names in our own namespace. I should still check that nothing in the project already defines a `Split` under `kb::midi`.

The header that declares these functions has to change in step, including its comments. The `Track` methods (`Tempo`, `TimeSignature`, `Program`, `Control`, `Note`, `Encode`, `Add`) and `EncodeFile` also need renaming. So do the `Part` methods and the free functions `MakeConductor` and `EncodePiece`. Parameters such as `gate_percent`, `beats_per_minute` and `gm_program` become camelCase, and the `Part` comment that mentions `gate_percent` must follow. The piece definitions and any tests that call the old names probably need updating as well. I'll search for every remaining snake_case call so nothing is left uncompiled.

Since nothing should behave differently, the most useful check is that the encoded output of each piece is byte-identical before and after. Beyond that, tests should cover a few parsing results. `KeyNumber("C4")` should be 60, and flats and sharps should cross the octave boundary correctly. `ParseChords` should handle slash chords and reject unknown qualities, and `ParseMelody` should reject a note written without a length. `KeyInRange` should be checked with a pitch class below `low`. `CloseVoicing` should come out sorted and de-duplicated.